The update-all window is supposed to open centred on the organiser, but it lands off-centre. It should be centred frame-on-frame over its owner the moment it appears, including its title bar and borders, so it looks deliberate and not misplaced.

Right now ShowCentred translates the form and then, when there is a parent widget, moves the window so that the owner's frame centre minus half of width() and height() becomes its position, and only then calls show(). There are two faults here. First, width() and height() measure the client area, not the frame. Second, move() places the frame's top-left corner. So the title bar and borders push the whole window down and to the right. Before the window is shown, the window manager has not given it a frame yet, so frameGeometry() may not carry the decoration either.

I'll move the centring into a private helper, declared in the header. It centres by the window's own frameGeometry() against the owner's frame. I call it once before show(), so the window opens near the right place, and again after show(), when the real frame is known. A missing parent still leaves the position alone. The test should check that the two frame centres lie within a couple of pixels of each other.